Buffers allocated for a sound loaded from a file are only freed by the instrument's destructor, and only when the current sample came from a path. If a sample is replaced or destroyed any other way, its file buffers leak. A sample should free the buffers it was given for a loaded file, including when two channels share one buffer. Built-in static arrays attached to it must never be freed.

Today a Sample never owns anything. Its destructor deletes only the pointer array. The Instrument destructor walks currentSample's channels when sourceKind is kFromPath and deletes each distinct buffer, skipping one that an earlier channel already pointed to. This ties cleanup to one instrument's current sample. Any other sample that holds file data leaks, and so does a sample whose channel gets overwritten. I want ownership tracked inside Sample with a per-channel owned flag. The file loaders hand buffers over through a new adoptBuffer, and setBuffer and loadFromHeader keep their attach-only meaning. A releaseOwned step run by the destructor deletes each owned buffer once. It clears the owned flag on later channels that alias the same pointer, so the shared mono/stereo case is not freed twice. When adoptBuffer replaces an owned buffer, it deletes the old one only if no other owned channel still points at it. setBuffer and loadFromHeader first drop any owned buffer on that channel, then attach without ownership.

The instrument's manual loop then goes away. Its comment should say that samples release what they own. The loaders that allocate with new[] still need a look, to make sure they all call adoptBuffer and not setBuffer. Otherwise their buffers would leak now that the instrument no longer frees them. Tests should cover these cases: destroying a sample whose two channels share one adopted buffer frees it once; attaching a static array over an adopted one frees only the adopted buffer; a header-loaded sample deletes nothing.